The PDF export test only checks the finished PDF through pdftotext, which shows the text but not where each item sits, how big it is, or what a barcode encodes. We want to check the engine's placement directly, so layout regressions in the generated document are caught.

Right now the test loads the report XML, binds the sales data to "SQL", and exports the PDF. It then runs pdftotext -layout and waits up to 30000 ms for it. That proves text reaches the file. It says nothing about positions, sizes, page size, or barcode content. pdftotext also flattens the layout, so a shifted band can still pass. I want the laid-out document to describe itself as plain text: a header line per page with its number, the page count and its size in mm, then one line per placed item with its kind, its origin and size in mm, and its content. Barcodes also give their symbology.

I keep the pdftotext check, since that still covers the file itself. I add assertions on the listing. It starts with the 297.0x210.0 mm page 1 of 1 header. It holds the title text at 10.0,10.0 with size 150.0x10.0, where the accented "Relatório" must survive. It holds the ean13 barcode at 10.0,20.0, size 40.0x10.0, with value 5601234567892. Numbers need fixed one-decimal formatting and every line ends in a newline, so that exact substring matches stay stable against floating-point noise.